When a script pilot is slow to answer a tick, nothing tells the user. The boat simply holds, since each tick that comes while an answer is still awaited is lost. It looks as if the pilot is steering badly or the window has frozen. The only hint that the process hangs is that pressing Start replaces it. The caption should say when an answer has been awaited for more than a second, and should hint that Start makes a new instance. When the answer finally comes, the caption should name the pilot alone again. The user can then tell a hanging script from a working one without guessing.

Today Tick returns early when Ready_ is false, when Outstanding_ is above zero, or when there is no socket, so a slow answer just costs ticks with no trace. Lateness is judged in one place only, Restart, which compares the time since SentAt_ with kHangingSeconds to decide whether to replace the process. The caption, built by the form's ShowPilotInCaption, knows only whether the pilot stopped. It cannot say that an answer is overdue because the pilot keeps no such state.

I will keep a Late_ flag in the pilot and expose it so the form can append a "late" note when the pilot has not stopped. The natural place to notice lateness is Tick, since the form's timer already calls it steadily even while answers are awaited. Tick sets the flag once, when an answer is overdue, and asks the form to redraw the caption; redrawing on every tick would be wasteful. I will reuse kHangingSeconds so the caption's second and Start's idea of hanging agree, and I will pull the elapsed-time computation into a small SecondsSince helper shared by Tick and Restart. Polling a timer of its own is another option, but it would duplicate the clock Tick already gives.

The flag must be cleared wherever the state it describes ends. ReadAnswers clears it as soon as anything arrives and redraws the caption. Restart clears it before ending a hanging process. Fail clears it, so a stopped pilot's caption shows only the stop reason; the form already puts the stopped branch first. One subtlety is that Tick checks Outstanding_ > 0, not the Discarded_-adjusted count Restart uses. Answers still owed by a discarded instance can therefore show as late too, which seems acceptable. The header comment, the accessor and the README's description of the script option also need a sentence.

A test should use a script that sleeps 1.5 s on its first tick. While the timer is driven, the caption should gain exactly ", its answer late (Start: a new instance)" with no ticks answered yet. Once answers arrive, at least two of them, the caption should return to naming the pilot alone.